The benchmark program that times device-history correlation and report composition carries its own private copy of the "fastest of a few rounds" timing helper, built on the Windows performance counter. Other measurement code in the project wants the same timing behaviour, and keeping separate copies invites them to drift apart. The benchmark should use the project's shared timing utility under the tools directory instead of defining its own. Its output and measured figures should stay as they are. While touching the file, its long lines should be reformatted to match the project's formatting.

Today the anonymous namespace holds a template FastestMilliseconds that takes an operation and runs it three times. Each run is bracketed with QueryPerformanceCounter, the elapsed ticks are turned into milliseconds using QueryPerformanceFrequency, and the smallest figure is returned. Measure calls it twice, once for correlation alone and once for composition, which includes its own correlation. The helper is generic and has nothing to do with this benchmark. That is the reason to take it out of here and have other timing code share one definition.

My plan is to delete the local template and include tools/fastest_milliseconds.h. The call sites stay unchanged, so the header probably has to offer a FastestMilliseconds with the same signature and meaning: a callable in, the minimum of its rounds in milliseconds out. I still need to check that header, for the round count and for whether the function sits in a namespace the unqualified calls can reach. If it now runs a different number of rounds, the reported numbers could shift slightly, though not in what they mean. I keep the header include of history/device_history.h. The Windows headers the timer needs probably belong to the shared header now, so I should check that this file does not still need them for other reasons.

The rest is formatting only. The ternary in FillSynthetic that picks the interface name and the long printf in Measure are rewrapped for line length, with the same expressions and the same format string. A quick build-and-run check should show the same report length and printed columns as before. No new unit test is needed beyond confirming that the shared helper returns a non-negative minimum.